The loop in `regionOutline` that picks the outline the chances agree with most nests two unbraced `if`s inside a `for`. That is easy to misread and risky to edit. It should read plainly, and the choice of outline must stay exactly the same.

The loop compares every outline except the one at `best` against the current `most`. It switches to an outline only when that outline's agreement exceeds `most + 0.001`, so the first fitted outline at a half stays chosen unless another is clearly better. Written as `for`, then `if (i != best)`, then an `if` with an initializer and no braces, it invites a dangling-else slip or a wrongly indented line later. I want one braced body that skips the current best with an early `continue`. The comparison and the comma-assignment to `best` and `most` stay as they are.

One subtlety is that `best` can change during the loop. Both forms test `i` against the current `best` at each step, so they behave the same. This is purely a layout change. The existing `regionOutline` tests, such as the fringe case, should pass unchanged, and they pin that the selection has not moved.